When a child's name itself contains square brackets, such as "Lena [2]" or "Anna [Zwilling]", choosing that child from the attendance search list opens the wrong child's record, or none at all. The number that follows the name in brackets must be what decides which child is opened, so that every name can be picked reliably.

List entries are built as name + " [" + number + "]". A_Nr_aus_Text currently finds the first "[" and the first "]" after it. For "Lena [2] [1]" it returns 2 instead of 1, so the double-click in the children's window opens child 2. For "Anna [Zwilling] [3]" the first bracket holds a word, so it returns -1. The fix is to read the last bracket instead. The entry has to end with "]". I then take the last " [" and fall back to index 0 only when the entry begins with "[", which covers an empty name. Anything that does not end in a bracket, such as "Anna [3] x", now returns -1. A plain last "[" search would also work, but requiring the space matches how entries are built.

The existing data row "erste Klammer zählt" becomes "letzte Klammer zählt" with the expected value 2. New rows cover a bracket in the name, a word in brackets, a trailing non-bracket, and a bare "[4]". The header comment needs updating too. The window test should double-click such entries, check that AnwName and AnwNr show the right child, and check that children 1 and 3 are the ones opened.